The parallels view and the reuse finder each run their search on a background thread with their own copy of the start, cancel, join, "is this answer still current?" and "still searching" logic. The two copies are easy to let drift apart, and any fix has to be made twice. Reading a catalogue cell as a QString is also copied in several places, and not every copy checks that the record exists. I want one shared way to run a cancellable search and deliver only the latest answer to the GUI thread, and one bounds-checked way to read a cell as text.

Today ParallelsView and ReuseFinder each hold a std::thread, a shared atomic cancel flag, an unsigned generation counter and a searching flag. Before each new search, stopSearch() or stop() sets the flag and joins the thread. The worker captures the generation, skips posting if cancelled, and queues a lambda with QMetaObject::invokeMethod. That lambda, or showOutcome, compares the generation, joins the finished thread and clears the searching flag. The two versions are already slightly different. ReuseFinder::stop bumps the generation itself. ParallelsView::showReuse bumps it by hand after stopSearch, while find takes the bumped value as its own.

I'll move all of that into a BackgroundJob member, m_job, constructed with `this` as its owner. It offers start, stop and running. The callable given to start receives a const reference to the cancel flag, so search::ParallelOptions::cancel can point at it directly. It returns an Answer, a callable that the job runs on the owner's thread only if that request is still the current one. The worker code then keeps only the search itself: it builds the outcome and returns a lambda that calls showOutcome or emits found. showOutcome loses its generation parameter and the join, and searching() in both classes becomes m_job.running(). Having the worker return the answer is better than letting each caller post its own queued call, because the stale-answer check, the join and the running flag then live in one place and cannot be forgotten.

A few edge cases need care. start has to stop any earlier job itself, so the old answer can never arrive. I am relying on that when ReuseFinder::request only calls stop() on the branch with no catalogue, where it emits found at once without starting a job. ReuseFinder's explicit destructor goes away, so m_job's own destructor has to cancel and join. ParallelsView keeps an explicit m_job.stop() in its destructor, and still stops in setCatalogue, showReuse and find. The worker closures capture `this`, so the job has to be joined before the owner goes. In both classes m_job is declared last, so it is destroyed first. The catalogue and index are still captured as shared_ptr copies, so the thread keeps them alive on its own.

The second cleanup is Catalogue::text(record, column). It returns an empty QString when the record is at or past size() or the value is null, and otherwise decodes the bytes as UTF-8. ParallelsView::recordText reduces to a null check on m_catalogue plus this call. The lambda in FrmCorvaneMain::showReuse and htmOf in the command-line printer use it too. Neither of those checked the bounds before, so they gain the check. catalogue.cpp now needs QString, which makes the search store depend on QtCore. That probably already holds for the targets that link it, but I should check.

Headers change with this. Both headers include backgroundjob.h and drop <atomic> and <thread>. The private declarations of the thread, flag, generation and searching members go away, and so do stopSearch and the old showOutcome signature. BackgroundJob will need to be added to the build, and that still needs a look.

Tests should pin these down. Two quick requests report only the second answer. stop() means nothing is reported for the cancelled request. searching() is true while a job runs and false once its answer has been delivered. Destroying the finder while a search runs returns cleanly, without a late signal. Catalogue::text returns empty for an out-of-range record and for a missing value, and gives the right UTF-8 text otherwise.